The search dialog's source and several files around it (the search rules, the find command, the youth player dialog header and the search tests) do not follow the project's automatic formatting rules. Several statements run past the column limit, include blocks are out of order, and some short functions and initializer tables are laid out by hand. Running the formatter over these files produces changes, so any format check complains. I want these files to come out unchanged from the formatter, with no change at all in behaviour, so that later real edits show up as clean, small changes.

In the CSucheDlg constructor, in Suchen and in eventFilter, several statements exceed the limit the formatter enforces. That limit is probably 100 columns, judging by where the wrapped lines end. The long ones are the conditional assignment to treffer_, the setText call that picks between "Keine Treffer" and the count, the up/down key condition, and the std::clamp computing the new row. The two button constructors use adjacent string literals on one line. The formatter wants each literal on its own line once the call breaks. Nothing here is a logic fault; the files were simply never run through the formatter.

The fix is to apply the formatter's output as-is and not hand-tune the layout. Hand-tuning would only drift again the next time someone formats. So I let it wrap the ternary before the question mark, break the && condition after the operator, and put the clamp call on its own continuation line. I keep every expression token-for-token identical. The adjacent literals need care. "Schlie\xC3\x9F" and "en" are split on purpose, because a hex escape swallows following hex digits and the 'e' would become part of \x9F. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I will check this for "\xC3\x96" "&ffnen" and for the long club-type label in the kind table as well.

The same pass touches the neighbours. In the search rules file, the AmateurVerein include moves into alphabetical order and the one-line Utf8 wrapper is expanded to a full body. The accent table's column padding also shifts slightly. The find command's error loop and printf are wrapped, as is the CJugendspielerAuswahlDlg constructor declaration. In the rules test, the Suche.h include joins the sorted block with the others instead of sitting at the top. The fold cases list goes one entry per line. Reordering includes could in principle expose a missing include in Suche.h itself. The test will still include it, and I expect it to compile; a build will confirm.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite keeps passing unchanged. That includes the GUI tests for the Oeffnen button and the arrow keys in the field, and the fold table test. Running the formatter again over these files must also produce no further changes.